The read cache's page size and page limit are private, so nothing outside it can tell how much target memory it keeps before it starts again. Code that reads large regions (such as 2 MB task stacks) and its tests need that capacity, to plan reads and to check behaviour at the limit.

Today ReadCache keeps kPageBytes (256) and kMaxPages (16384, about 4 MB of target memory) private. Per its comment, once it needs more pages than that it starts again. Nothing outside the class can see these values. That matters now that much larger regions get read. Stacks can be 2 MB: the kernel's and task 1's together come to about the whole cache. Names can run to 1024 characters. A stack scan or test that reads past the capacity will make the cache start again without any sign of it. Callers should be able to size their reads against the real figure instead of copying 4 MB into their own constants, which could drift from the cache.

I'll make both constants public and add kCapacityBytes as their product, computed in uint64_t so it cannot overflow. The Page struct still needs kPageBytes, and a public member can still be used there. State stays private. I still need to check which callers, probably the stack scan code, should use the new capacity. A test should pin down that kCapacityBytes equals kPageBytes times kMaxPages, and that reading just past it makes the cache start again.